Weak DF 17/18 squitters that fail parity are mostly thrown away. Today such a frame helps only if all 24 of its address bits came through exactly right. Then it can release a held corrected frame from that address, or be remembered by address for a later one. The failed frame itself is never delivered, and a single unsure address bit stops it from vouching at all. I want a failed squitter that is plausibly from a nearby corrected or held frame's address to be read again as from that address. If it then passes, it should be delivered too. This recovers more messages from weak aircraft without letting noise be delivered as a message.

Right now, when no alignment at a position passes `correct`, `tryPosition` collects up to two addresses of long pure-parity candidates into `vouching`. If one of them is held, it releases that held frame. Otherwise it remembers the address through `rememberUnpassed`, and a later corrected frame checks it with `wasUnpassed`. Only the address is kept and only an exact match counts, so the failed squitter is lost even when it is obviously the same aircraft. Knowing the address is a strong prior: 24 of the 112 bits are then given. The residual left after forcing them is often small enough for the usual one- or two-flip repair.

So I will write `aidedCorrection`. It takes a failed long frame, a candidate address and, if available, the bit confidences. It overwrites frame bits 8..31 with the address and then tries a zero residual, a single syndrome flip outside the address field, or two weak flips. The address may differ in up to `kAidedAddressBits` bits, but only when confidences exist. Each differing bit must be at or below the kWeakSecond-th smallest confidence. A wrong bit that was read with confidence means a different aircraft, not noise. Without confidences (the plain-pass case, where the sequence decision didn't run) I allow no differing address bits. That is why `tryPosition` will track `sequenced[]` per alignment and pass confidences only for sequenced ones.

The two-flip search in `correct` is exactly what I need, except that it must never flip address bits once I have forced them. I will pull it out into `twoWeakFlips` with a kept range [keepFirst, keepLast). The range is excluded both from the weakest-bit list and from the nth_element that gives `weakLimit`. `correct` calls it with an empty range, so its behaviour shouldn't change. With 24 bits kept there are still 88 candidates, well above kWeakSecond. I'd rather refactor than copy the loop and add a second filter, because the kept bits also have to be left out of the limit, not just out of the flips.

There are two directions. First, a failed squitter arrives while frames are held: `releaseByAided` tries every live held address. On success it delivers the aided frame, which releases that address's held frames, and the position returns past the frame. The old exact-address release stays as the fallback. Second, a corrected frame arrives from an address not heard lately. `unpassed_` now stores whole frames plus confidences (and whether they exist), and `unpassedFrom` tries to correct each one as from the new address. On success it returns 2 with the partner frame, so both get delivered. It marks the entry unused so the next frame can't deliver it again. An exact address match without a successful repair still counts as before (return 1).

Edge cases: the same reply sliced at a neighbouring position must not pass as a second, independent frame. Entries closer than `kReplySamples` are skipped in both directions. I'm also moving timestamps from `samples_` to `here()`. That probably gives the reply's own position rather than the buffer count, and it matters now that the gap is compared against a reply length. The header has to change for the new `Unpassed` layout (frame, confidence, sure) and the new signatures, and `wasUnpassed` goes away.

Tests should pin down the following. A failed squitter whose address has two or three low-confidence wrong bits gets delivered with the held frame it releases. A squitter with one confident wrong address bit does not. With no confidences, only an exact address is accepted. An unpassed partner is delivered exactly once. A re-slice within one reply length is never treated as a partner. And `correct` gives unchanged results on existing captures.